Index code handles column kinds as raw integers. Byte codes read straight from an index header or definition entry go into index parts unchecked, and switches mask them with 0x7F. An unknown or corrupt kind code in an expression index can therefore pass through silently. I want the index file code to use the typed column kind everywhere. Unrecognised kind codes should be rejected where they are read: setting a definition should raise the invalid-index-spec error, and reading a header should report failure. The aim is that a bad index is caught up front and does not produce wrong keys later.

Right now this file uses the integer `ck*` constants for column kinds. `IndexKindOfValue` returns raw codes. `ClassifyKey` switches on `part.Kind & 0x7F`. `BuildExpressionKey` switches on `FDefinition.Entries[0].Kind`, the raw byte from the definition entry. The worst spots are `SetDefinition` and `ReadIndexHeader`: for an expression index they copy `e.Kind` straight into a new `TZrvIndexPart` with no check at all. The non-expression path goes through `ToDescription`, and that now validates each entry. So the expression path is the one hole left.

The codebase is moving to a scoped `TZrvColumnKind` enum. `TZrvIndexPart::Kind` is becoming that enum. `IndexEntryKind(uint8_t)` turns an entry's byte into an optional kind: it accepts `LinkedRecordNumber` plus the indexable kinds, and gives nullopt for anything else. That is the natural check for expression entries too. I could cast the byte to the enum, but a cast would let any value through and an out-of-range code would never be caught. Going through `IndexEntryKind` makes the expression path follow the same rules as `ToDescription`.

For the error paths, `SetDefinition` already raises `kZrvErrInvalidIndexSpec` with `FIndexName` when `ToDescription` fails, so a bad expression kind should raise the same error. `ReadIndexHeader` reports failure by returning false, so a bad kind there returns false as well. Both places then push the part with the unwrapped kind. Width and the other fields stay as they are.

`ClassifyKey` can switch directly on the enum. The `& 0x7F` mask is dropped because the part now holds a typed value. The set of accepted kinds does not change: Date, AutoInc, Link, Integer and LinkedRecordNumber. `BuildExpressionKey` should switch on `FDescription.Parts[0].Kind` instead of the raw definition byte. That part is the validated value built from `Entries[0]`, so it holds the same kind in typed form. The case bodies stay the same. `IndexKindOfValue` keeps returning `int`, because its callers probably compare it with entry bytes. It just maps each value kind through `KindCode(...)`, and the default of 0 stays.

Other files need matching updates. `IsIndexableKind` now takes the enum. `PlausibleEntry` needs a code-level wrapper. `FromDescription` writes `KindCode(part.Kind)`. The typed-compare tests use enum values. I still need to check any other callers that pass ints to `KindAcceptsNull`-style helpers or read `part.Kind` as an integer, since those now fail to compile or need `KindCode`.

Tests should check a few things. An expression-index header with an unrecognised kind byte must make `ReadIndexHeader` return false. `SetDefinition` with such an expression entry must raise `kZrvErrInvalidIndexSpec`. Building expression keys for each supported kind should still produce the same bytes as before. `ClassifyKey` should still mark single-part Date, Integer, AutoInc, Link and LinkedRecordNumber keys as integer keys. I am not sure whether a code with the high bit set once matched through the mask. If it did, it may now be rejected, and a test should settle which behaviour we want.